Each of our dialog windows (Add, Language, About, the alert) does its own window plumbing: routing commands, answering the default-button query, handling the close box and Escape, blocking input while a question from the main window is open, and tearing itself down in its destructor. The copies differ in small ways, and the alert even loads the application icon by itself. I want that behaviour shared, so every dialog closes, blocks re-entry and defaults to its button the same way. The Add dialog should behave exactly as now: Save, Cancel, Browse, section switching, and resetting its fields when it closes.

Right now frmAdd creates its frame in Build through CreateFrame(ids::kAddClass) and then its controls. On failure it calls Destroy itself, and its destructor calls Destroy again. HandleMessage switches on WM_COMMAND to reach OnCommand, answers DM_GETDEFID with kAddOk, sends WM_CLOSE to a private Close, and resets the editor on WM_DESTROY. OnCommand handles OK, Cancel (which Escape also reaches), Browse and the section combo. A busy_ flag guards OnOk, OnBrowse, Close and ShowEdit. During Save, OnOk sets the flag and disables the window, and a small local struct undoes both when the block ends.

frmLanguage, frmAbout and frmAlert carry nearly the same switch, the same busy flag and the same Destroy-in-destructor. The only real differences between dialogs are the window class, the controls, the default button and what Cancel means, so I am pulling the rest into win32::DialogWindow. The base will take the icon resource in its constructor (IDI_APP_NAME for all of these). Open(className) creates the frame and calls a virtual OnInit, which returns false on failure. The base also dispatches WM_COMMAND to a virtual OnCommand, answers DM_GETDEFID from DefaultButton, and routes WM_CLOSE and Escape to OnCancel. It offers Busy() and a BusyScope RAII guard. I considered keeping the per-dialog Build and passing it as a lambda to OpenOrActivate, as frmLanguage and frmAbout do today. That leaves every subclass free to forget the cleanup on failure, so I prefer a template-method OnInit where the base owns creation and teardown.

In frmAdd, Build becomes OnInit and simply returns false when a control fails, with no Destroy call. ShowNew and ShowEdit call Open(ids::kAddClass). The destructor and Close go away. HandleMessage keeps only the WM_DESTROY reset before handing every message to the base. OnCommand is left with Browse and the section selection. OK and Cancel have to reach OnOk and closing through the base's default-button and cancel paths, so the header probably needs OnOk as the base's virtual and DefaultButton returning kAddOk. I need to check that. The OnBrowse guard can drop only if the base refuses commands while busy. I have to confirm that, since frmLanguage filtered every command on busy_ and frmAdd did not.

In OnOk, the hand-written Restore struct becomes a BusyScope held for the scope of editor_.Save(). It must disable the window and set the flag on entry and undo both on exit, even if Save throws, and Busy() must report it. ShowEdit then reads Busy() instead of the field. The ids header include gives way to resource.h, which presumably now declares ids alongside IDI_APP_NAME. frmAlert moves onto the same base, overriding OnCancel to run Dismiss and DefaultButton to return kAlertAllow. Its own icon loader, FocusKeeper member and Item helper go away.

The edge cases are these. A WM_CLOSE or Escape while Save's question is open must be ignored, as the old Close did. A failed OnInit must leave no half-built window, and IsOpen must report false, because ShowEdit calls editor_.Reset() in that case. The editor must still reset on WM_DESTROY however the window goes, whether by Save closing it, Cancel, or the owner's destruction. If the base destroys in its own destructor, it does so after frmAdd's members are gone. Destroy would then dispatch WM_DESTROY through a virtual that can no longer reach frmAdd::HandleMessage, so I need to check how the base handles that.

A test should open the Add dialog, then check that the default-button query returns kAddOk, that Escape and the close box close it, that both are ignored while a save question is pending, and that reopening shows empty fields. It should also force a control creation failure and check that no window is left behind.